The subtitle player falls behind when very many entries are on screen at once. Every show or clear looks through all of them, so a stream with a couple of hundred thousand overlapping entries takes minutes to play through. Terminal redraws also go wrong for text that is not plain ASCII. The player counts one column per code point, so wide CJK characters, combining accents and tabs throw off the row count, and old lines are left behind or the wrong rows are erased. Events must stay fast however many entries overlap. Line widths should match what the terminal actually draws, whatever the user's locale, and tests should be able to check them.

Right now `Playback` keeps the entries on screen in a vector of `Shown`. `step` walks the whole vector to find the entry whose clear time, taken through `key`, is earliest among those `reached`. On a tie the first one in the vector wins, which is the earliest shown, since entries are pushed in show order. The pause calculation walks the same vector again to find the next clear. So each event costs time in proportion to the number of entries on screen, and with N overlapping entries the run grows quadratically. A test with 200,000 entries that all end in reverse start order should make this obvious.

I'll hold the pending clears in a min-priority queue of pairs: the keyed end time, then the shown number. `std::greater<>` then pops the earliest end first and, on a tie, the earliest shown, so the order of clears matches today's. The entries themselves go into a `std::map` keyed by number. The map lets a clear find its entry by lookup, and iterating it gives show order, which the terminal redraw depends on. I could sort the vector by end time instead, but then the draw order is lost, and inserting into the middle of it is still linear. A heap plus an ordered map keeps both orders cheap. In `step`, the check "due by now" becomes `key(now) >= end` against the top of the queue. That should match `reached` on the clear time, but I'll confirm `reached` compares through `key` the same way. A clear still wins over a show at the same time through `end <= key(showTime(*pending_))`. The pause calculation only needs the top of the queue. `Shown` and the `Ending` alias move inside `Playback` because nothing else uses them.

For widths, the current `displayWidth` skips escape sequences up to the `m` and counts one column for each byte that is not a continuation byte. That is wrong for wide characters (two columns), combining marks (none) and tabs. I'll replace it with a `displayColumns` function that the header declares, so tests can call it. It decodes each sequence with `measureUtf8Sequence`, counts an invalid sequence as one column and steps past the bytes it reports, moves a tab to the next multiple of eight, and asks `wcwidth` for everything else. I need to check that `measureUtf8Sequence` never returns 0 for non-empty input, or the loop would stop moving forward.

`wcwidth` depends on the locale. The user may be running under "C" or some non-UTF-8 locale, and I don't want to change the process-wide locale. So a small RAII helper creates a "C.UTF-8" locale with `newlocale` and switches only the current thread to it with `uselocale`, then restores the previous locale and frees the new one in its destructor. If that locale can't be created, every character counts as one column, which is today's behaviour. A negative result from `wcwidth`, for control or unassigned characters, also becomes one column.

The escape skip now needs its own step past the `m`, because the loop no longer increments on its own. An escape that never reaches an `m` just runs to the end of the line. The drawing code calls `displayColumns` where it used to call the old function, with the same rounding up to whole rows.

The tests should pin down two things. First, 200,000 entries clear quickly and in reverse order, with "clear 1" as the very last line of output. Second, a table of widths: plain ASCII, bold escapes counting zero, two CJK ideographs counting four, combining acutes counting zero, tabs after one character and after eight, and U+FFFD counting one.